The rule sources and their tests are wrapped inconsistently. Some lines break well before the column limit the rest of the project uses, and some closing namespace comments have a single space before the `//`. Please bring the consequent tests and the neighbouring rule files in line with the configured formatter. That way a formatting check passes and later diffs show only real changes. Behaviour and test expectations must stay exactly as they are.

Right now the consequent test file has two hand-wrapped statements. One is the load case for "y is big or y is small", whose expected message is split onto its own line. The other is the `expected` Complexity sum in ComplexityCountsEveryConclusion, which is broken after the `=` with the terms packed at a shallow indent. Both were probably wrapped for a narrower width than the formatter now uses. Running the formatter over them moves things around. The load case's message string joins the input on the first line and the trailing empty string drops to a continuation line. The Complexity sum starts on the declaration line, and its terms are aligned under the first operand, spread over as many lines as before. The rule headers, the antecedent sources and the rule tests get the same treatment. Their `} // namespace ov` comments also gain a second space.

I'd rather let the formatter produce the output than hand-edit line by line, so nothing drifts again. The risk is accidentally touching semantics. So I'm checking that every string literal, including the error messages, keeps its exact text, and that no operand or operator in the complexity sum is added, dropped or reordered. The existing tests are the guard here. They should pass unchanged, and no new test is needed because nothing observable changes.